The Prism installer code carries its own copies of the path-component check and the lossy UTF-8 conversion. It also has its own instance-name builder. The client code needs the same helpers, so the project now has duplicates that can drift apart. The Prism module should use the shared client versions, and the duplicates and their Prism-specific tests should go. Error messages that quote network values must still be unable to break a terminal line. The Prism tests should keep checking the text-value rule, including non-ASCII text and DEL.

Today the Prism module defines check_path_component, utf8_lossy and instance_name itself. Its shown() helper passes a value through utf8_lossy and dumps it as a JSON string, so quotes come out and control characters are escaped. instance_cfg and split_library_name call the local check_path_component. The Prism tests cover path components, text values and utf8_lossy decoding, including truncated sequences, overlong forms and surrogates.

I am moving to the client versions: client::check_path_component, client::utf8_lossy and client::profile_name for the name. That gives one definition of each rule. I could keep thin Prism wrappers around them, but that would only keep two names for the same thing. shown() becomes a literal quote around net::strip_control_chars(client::utf8_lossy(value)). It no longer escapes anything, it just drops what a terminal would act on. That meets the stated purpose without the JSON dump. I need to include the client actions header. The header doc comments change too: the install now refers to client::profile_name, and instance_cfg notes that a usable path component has no line break. Any other caller of the removed Prism functions still needs a look, probably only these tests.

In the tests, the path-component and utf8_lossy cases leave this file. They probably belong with the client helpers' tests, which I should check exist. What remains here is check_text_value. It should accept a value with a slash, quotes and non-ASCII letters. It should reject an empty string, CR, LF, NUL and DEL (0x7f). DEL is worth adding because is_control covers it but no text-value test checked it before.